The whole-app tests leave every session's temporary folder behind on disk, even after tests pass, so these folders pile up with each run. Passing tests should clean up after themselves. Failing tests should keep their folder so the logs and files can be inspected.

Right now WholeApp::TearDown only calls EndSession, which kills a still-running program and disconnects. Nothing deletes session.folder, which holds the program, the model and files like velkin.log. The loop in ModelProblemsEndInAnErrorRowWithControlsEnabled ends a session on each pass, and probably prepares a fresh folder each time, so it leaves one folder behind per case. I'll add a helper next to EndSession that walks the folder depth-first with nftw, uses FTW_PHYS so it doesn't follow links, and removes each entry. It returns early when folder is empty and clears folder afterwards, so calling it twice is harmless.

The helper has to run after EndSession, because the program may still be writing into the folder. I'll gate it on HasFailure() in TearDown and also inside the loop. In the loop that check counts any failure so far in the test, not just the current case, so once one case fails, the later cases keep their folders too. A test should check that a passing run leaves no folder and a failing run keeps it.